Choosing File > Print while the week view shows Wednesday to Sunday makes the screen jump to a Monday-to-Friday strip, with the Shift button flipped, until printing ends or is cancelled. Printing should leave the view on show untouched while the printed week still holds Monday to Sunday, because the view jumping is confusing and the save-and-restore step is fragile.

Today FileMenuClick for Print leaves edit state and then saves WeekStartDay into SavedWeekStartDay. It forces WeekStartDay to 2, updates the shift button and refreshes the views before opening Print Setup. RestoreWeekStart puts the saved value back on cancel, on a declined PDF file dialog, and after printing. The pages are apparently read from the file, not from the on-screen strip, so the only reason for the jump is the old assumption that pages come from a Monday strip. I drop the swap entirely. I keep LeaveEditState so typed text is saved to the file first.

Print Setup still needs to react to one thing: the Range choice can change MonthWeekDays. So I replace the restore with ShowViewsAfterPrinting. It remembers MonthWeekDays when the dialog opens and only refreshes and relays out the month grid if that value changed. Views that did not change are not read again, because the file may be why printing ended. Tests should pin down that the week view stays on "Wed, 12/11/2024" through setup and printing, that WeekStartDay stays 4, and that a Monday note still appears once in the PDF. I also need to update the print-setup cancel test and the file-menu test.